Running `evkit714-cli monitor | head` (or piping the CLI into anything that exits early) currently ends the program abruptly when the reader goes away. The work never gets the orderly stop that Ctrl-C, SIGTERM and SIGHUP give it, so the board may not be left at rest and no explanation is printed. A closed output pipe should stop the work the same way those signals do: closing commands sent, a short message on stderr, and exit status 128 + SIGPIPE (141). The help footer should say so.

Today installStopSignalHandlers points SIGINT, SIGTERM and SIGHUP at onStopSignal with SA_RESETHAND and no SA_RESTART. onStopSignal records the first signal in g_signal and sets g_pump->cancel, and the work then winds down and the program exits with 128 + g_signal. SIGPIPE is left at its default action. When the downstream reader closes, the next write kills the process on the spot, so the halt frame is probably never sent, which matters for monitor because it has no end of its own.

The handler, the cancel flag and the exit code already exist, so routing SIGPIPE through onStopSignal is the least new code. I could ignore SIGPIPE and react to EPIPE from writes instead, but that would mean auditing every output path, and the signal already fits the model. SIGPIPE needs different flags, though. Between the first SIGPIPE and the moment the work notices the cancel flag, further lines get printed, and each one raises another SIGPIPE. With SA_RESETHAND the second one would hit the default action and kill the process before the halt. So I install it separately with sa_flags set to 0. The handler stays in place, and the `g_signal == 0` guard keeps the first signal's number. That also means the "second signal ends it at once" rule covers only SIGINT, SIGTERM and SIGHUP, and the comment and footer must say so. stopSignalText needs a SIGPIPE case, "Output closed (SIGPIPE).", and the footer should mention exit 141.

A test should run `--board sim --trace monitor` through `head -n 1` in bash and read PIPESTATUS[0] to check the status is 141. It should also check that stderr contains the new message and that the last traced outgoing frame is the halt, `> a0 00 00 00 00 00`.